Each period slot of every loaded fact record carries its own period number and two flags: whether a stored value exists and whether the actual was set by hand. For a freshly loaded record these are always the same: periods 1 to n in order, each with a stored value, none set by hand. With many records loaded this adds up to real memory. I want loaded records to hold little more than their amounts. Writing, undoing a write, and computing what changed must still see exactly the stored values and set marks they see today.

Today this file treats the period figures as the single place for the stored value, its presence flag and the set mark. `PeriodAmounts` decides between sending the full amount and sending a change by reading `value.isFactValueSet` and `value.hasStoredValue` straight off the figures. `MarkWritten` snapshots `hasStoredValue`/`storedValue` into `stored`, then overwrites them with the fact value. The undo path writes them back through `FiguresOf(period)->StoredValue(...)`. `AddItemByRow` stamps each figures entry with its `period` and calls `StoredValue` so the flag gets set too. All of this depends on every slot holding the period and both flags. That per-slot overhead is what I want to remove.

The period values collection is taking over that bookkeeping. Figures lose the period and the flags. The flags live in a separate marks value that is only materialised, as tags, when some slot departs from the loaded pattern. A loaded pattern means consecutive periods from 1, a stored value present, and not set. So this file can no longer read or write flags on the figures. It has to ask the record by period, through `StoredValueOf` and `IsFactValueSetOf`. Those go to the period object when one has been made, and to the slot and its marks otherwise. I could keep a thin flag pair inside Figures and sync it, but that brings back the cost I am removing. It would also give two places to disagree once an object has been handed out.

In `PeriodAmounts` I fetch the stored value as an optional once. I treat "set" or "no stored value" as a full send, and otherwise diff against `*stored`. A period that is not held reads as not set with no stored value, so it falls into the full-send branch. In `MarkWritten` the figures reference becomes const. It is only used for `factValue` now. The snapshot goes through the record getter and the overwrite through the record setter, so a made object sees the new stored value too. The undo loop passes the saved optional straight to the record setter. A nullopt therefore clears the presence flag again instead of leaving a stale zero marked as present. The old null check on `FiguresOf` goes away, because the setter does nothing for a period that is not held. In `AddItemByRow` I set `storedValue` directly and pass period `i + 1` with `hasStoredValue = true` to `AddFigures`. That matches the loaded pattern, so these records should stay untagged. I add a comment stating that period p sits at index p − 1.

Other things need to move with this. The record class probably needs forwarding `StoredValueOf`/`IsFactValueSetOf` to its period values. Any other reader of `hasStoredValue`, `isFactValueSet` or `period` on Figures has to be found and moved.

Tests should check that after writing and after undoing, the record-level stored value equals what a made period object reports, whether or not the object existed first. They should also check that a write followed by undo restores "no stored value" for a period that had none. PeriodAmounts should send the full amount for a set or never-stored period and a signed change otherwise.